When several inputs are merged into one output, every picture is forced to square pixels at the common size. As a result, inputs with non-square pixels, or a cropped first input, come out stretched. Inputs with different frame rates are also joined unevenly. The merged picture should keep the first input's display aspect (after its crop), and all parts should join at one steady frame rate.

Right now each merge input's chain is built by mergeInputGraph. It puts a common scale in place of the chain's own scale, or appends one if the chain has none, and then always ends with "setsar=1". That ending is what forces square pixels. The merge code needs to decide the pixel shape, which is the sample aspect taken from the first picture's display aspect at the common size. So I'll have mergeInputGraph take a caller-supplied tail string in place of the fixed setsar, and the merge side can pass its own setsar value. This is better than teaching the chain about sample aspects, because the chain stays ignorant of merge policy. The header comment has to be updated to mention the tail.

To get the display aspect after a crop, the merge code needs the crop's size on its own. outputSize can't serve, because a later scale overwrites it. So addFilter will also record cropSize when it parses a crop= filter. The helper that reads a crop filter's size is currently named cropSize, the same name as the new field, so I'll rename it to cropFilterSize. Inputs whose crop size can't be parsed leave cropSize empty. The tests should check the tail in the generated merge graph, and that a chain which crops and then scales still keeps the crop's size.